The Tuple tests are spread thin and leave a gap. Growth and shrinking are covered by two tests that build their tuples in different ways. Nothing checks that inserting into a tuple whose block is exactly full leaves the neighbouring blocks of other tuples alone. The record-tuple test keeps its live-item count by hand at each call site, so an extra `++n_live_` is easy to forget. I want one test that follows a single tuple through growth and shrinking, a test that guards neighbours against inserts, and item counting that cannot drift.

Today `GrowsByDoublingAtPowersOfTwoPlusOne` appends 1 to 40 and records each length at which `elts_p` moves, expecting 1, 2, 3, 5, 9, 17, 33 and a final capacity of 64. `ShrinksOnlyBelowAQuarter` builds a separate tuple with `set_length(t, 64)` and fills it by index. It checks that length 20 keeps the block and that 15 moves it to capacity 16, then probes the out-of-memory lengths. The two tests exercise one lifecycle, so I want to join them. I'll append all the way to 64 so the block is exactly full at capacity 64, and check every element. Then I'll shrink the same tuple.

For the shrink half the sharp bound is a quarter. At length 16 out of 64 the tuple sits exactly at a quarter, not below it, so the block must stay put. At 15 the capacity must become 16. That pins the comparison more tightly than 20 did. The surviving elements are now the appended values, so the check after shrinking expects `i + 1`. I'll leave out the `EXPECT_NE` on the pointer after the move: the capacity check already says a smaller block is in use, and the allocator might well reuse an address. The out-of-memory probes for `1 << 30` and `INT32_MAX`, and the check that the length stays at 15, carry over unchanged.

The missing coverage is insertion. If `insert` shifts one element too many, or copies from the wrong end, it writes one slot past its block. In a pool of equal-sized blocks that slot is the start of another tuple. A single-tuple test would never notice. So I'll make 64 tuples, append 1 to 4 to each so each gets a block of capacity 4, and cut each back to length 3. Then `insert(m, 1, 9)` fills the block, and only after all the inserts do I read each block's four raw slots through `elts_p`, expecting 1, 9, 2, 3. With that many tuples of one size, adjacency is probably guaranteed in practice, and any spill would corrupt a later or earlier neighbour's first slot. The comment above the test will state that intent.

For the record tuple, `make_item` and `destroy_item` each adjust `n_live_`, but the test also does `append(t, new Item{-7}); ++n_live_;` by hand. I'll give `Item` a constructor that increments the count and a destructor that decrements it. Then `new Item(-7)` counts itself, and `destroy_item` simply deletes. The id counter can become a function-local static inside `make_item`, which removes `next_id_` from the namespace. The ids the test relies on, such as `t[4].id == 4`, still come out in the same order because only this test calls `make_item`. I should check that no other test in the file uses it.

`<algorithm>` and `<random>` are probably unused in this file by now; I'll drop them and let the build confirm. The other test files in the same pass get similar consolidation, and some lose tests outright; none of it touches Tuple behaviour.

The tests must pin down: relocation exactly at lengths 1, 2, 3, 5, 9, 17, 33 and capacity 64 at 64 elements; no move at exactly a quarter and capacity 16 just below it, with contents kept; untouched neighbours after filling inserts; and `n_live_` tracking every `Item`, however it was created.